The platform layer reports errors through `unsigned long&` out-parameters. It mixes Windows-specific knobs, such as a JVM library layout and an NT-family flag, into the shared `System` description. A POSIX build also cannot supply its own message strings. The native system should report errors in a portable way and be described in platform-neutral terms. The executable should be able to hand it the string table.

Today `native_system()` builds one static `System`. It passes a path-style record of `'\\'`, `';'`, `"Path"` and a `false`, plus a second record naming `"bin"`, `"jvm.dll"` and `"bin\\java.dll"` with `own_machine()`. It also passes a bare `true`. `NativeResources` is default-constructed, so resources can only come from the executable's own resources. Callers such as `executable_path`, `load` and `symbol` fill an `unsigned long` code by hand with `::GetLastError()`. I want those to return `Expected<T>` carrying a `SystemError`. That calls for one helper, `last_system_error()`, that wraps `GetLastError`, so every failure path reads the same.

`native_system` will take a `std::span<const StringTableEntry>` and forward it to `NativeResources`. On Windows the table may stay unused. On POSIX it is the only source of strings. The `System` literal shrinks to the path-style record with an `".exe"` suffix, then `own_machine()`, and the `true` goes away. That means the `System` constructor and every caller, including the sample timing harness that now passes `message_string_table()`, change together.

Tests through `FakeSystem` should pin down a few things. A library that fails to load reports code 126, and a missing symbol reports 127. A failing `executable_path` yields its code. `application_data_folder` is empty when the system is not in the NT family. `NativeLibraries` still needs a look to confirm the null-handle branch returns early.